When a processed card is taken off the reader during a running cycle, the traffic light turns red, as if something had failed. Red should mean a failure or a lost reader. An empty field while the cycle waits for the next card should show the lamps off instead, so operators are not misled.

Today NoteEmptyField in card detection calls ShowLamp(Lamp::kRed) whenever the field counts as empty and a processed card is still remembered. Red is also the signal for a real failure, so the operator cannot tell "card removed, ready for the next" from "something went wrong". The Lamp enum gets a new value, kWaiting, meaning all lamps off, and NoteEmptyField shows that instead of red. I could simply skip the lamp call. But the front end then keeps showing green from the last card, which again suggests work in progress. An explicit off state is clearer. The remembering and forgetting logic around kForgetAfterMs stays as it is.

In the detection tests, the card-gone case should expect kWaiting where it expected kRed, and it should still remember the UID within the second. The message about the single lamp entry needs new wording. Elsewhere, cycle tests should pin down that removing a card ends in kWaiting. The write test for a pulled card should check that the lamps are off while the "Bitte Karte auflegen!" question waits.